When the server setting holds a host name rather than a dotted address, connecting freezes the main window until the system resolver answers. With a slow or dead resolver this can last a long time, and nothing in the window responds meanwhile. The connect timeout only bounds the socket connect, not the name lookup. Looking up the name should not block the window. The whole attempt, lookup included, should give up within the usual connect limit with the usual status text. An answer that arrives after the attempt has ended must not bring it back to life.

Today connectToServer reads the port from settings and builds a wxIPV4address. It then calls Hostname(host) on the window's thread. That call does a synchronous lookup, so a hung resolver hangs the GUI. If it fails, the "could not resolve host to IP address" prompt appears under the "Connection Error" caption. Only after a successful lookup do abandonConnectAttempt and the non-blocking Connect run, and m_connectTimer starts only when Connect returns WOULDBLOCK. The timeout therefore never covers the lookup.

The fix is to move the lookup off the main thread with a small HostLookup helper. It has a numericAddress shortcut for dotted addresses, which needs no thread. A start(handler, serial, host) call runs the resolver on a worker and posts an EVT_HOST_RESOLVED thread event carrying the serial and the resulting string. The resolver is a replaceable function, defaulting to resolveWithSystem, so tests can substitute a hanging or failing one. On the frame, connectToServer stores the port in m_connectPort, abandons any previous attempt and starts the timer up front. It then either connects straight to a numeric address or starts the lookup. I could have kept the blocking call and only shortened it, but wx gives no timeout on Hostname, so a thread is the only way to keep the window live.

The serial plus the shared_ptr handle settle stale answers. onHostResolved ignores the event when m_hostLookup is null or the serial doesn't match m_hostLookupSerial. If the timer fired first, abandonConnectAttempt has already cancelled and reset the lookup, and the late answer is dropped. isConnecting must count a pending lookup as connecting. onConnectTimeout must act when either a socket or a lookup is pending, so a lookup that outlasts kConnectTimeoutMs ends with "Could not connect to the server", the same as a slow connect. An empty answer stops the timer and shows the old resolve-failure prompt.

connectToAddress takes over the socket half. It gives the dotted address to Hostname, which then needs no lookup. It stops the timer on an immediate connect or an immediate error, and leaves it running for WOULDBLOCK. The timer is no longer started there, because it already covers the whole attempt. The frame must bind EVT_HOST_RESOLVED. The header needs the new members and a forward declaration of Net::HostLookup.

The worker may still be stuck in the resolver after the frame gives up or even closes. HostLookup::cancel presumably has to keep the worker from posting to a dead handler. I still need to check how the helper holds the handler and whether the thread is detached.

Tests should cover this. The existing resolve-failure test now gets its prompt asynchronously, so it sets a resolver that returns empty, waits for the prompt and restores the system resolver. A new test uses a resolver that blocks on a condition variable. It checks that connectToServer returns quickly without an answer, that isConnecting is true and that a CallAfter still runs. It then checks that the attempt ends after the connect limit with the usual status. Releasing the resolver must then leave the frame neither connecting nor connected. Finally, a reconnect with a prompt answer reaches the loopback server, and the resolver counts exactly two lookups.